A sound longer than an int can count is not refused today. If its hop is also huge, it can still come out as only a couple of frames and pass the frame-count check, and then the hop or sample indices would have to be converted to int, which they cannot fit. Such a sound should be refused with its own status, and the detail should report the int limit.

Right now kve_refuse catches too many frames and windows whose bins go past the limit. Nothing stops numSamples going beyond INT_MAX when the frame count is small. A hop of about 4.9e29 samples on a 1e30-sample sound gives two frames, so the frame check passes. That hop, and sample indices on a sound that long, would then be turned into int later. Capping the hop alone would not be enough, because the sample count itself is what does not fit. So I refuse on numSamples > INT_MAX, after the existing checks in the same chain.

I add a KVE_SOUND_TOO_LONG status at the end of kve_status and set r.limit to INT_MAX, so d.limit tells the caller the bound. Callers that map statuses to messages probably need a look. The test uses that 1e30-sample, two-frame input. It should pin the new status, d.frames staying 2.0, and d.limit being 2147483647.0.